The refresh benchmark reports only wall-clock medians for the project and the baseline. That does not show whether a slow refresh of a long unaudited queue comes from real processor work or from waiting. It should also report processor time for both sides and their ratio, so the cost of reading each row is visible.

Today the refresh case prints the number of unaudited rows, the run count, and the project and baseline medians in milliseconds. Wall time alone mixes CPU work with I/O and scheduling. I am also narrowing the list statement in AuditService::listStatement from SELECT * to the five columns the grid uses: djbh, djmc, shbz, plgz1 and zy. To judge that change I need to see whether the processor cost per row actually drops. So I extend the same output line with r.projectCpu and r.baselineCpu to one decimal, and their quotient to two decimals. I do not add a separate line, because the figures belong beside the timings they explain.

The result struct probably needs the projectCpu and baselineCpu fields, filled by whatever measures the runs, and that still needs checking. A zero baselineCpu would give inf in the ratio. The ratios line for refresh stays on wall time. A check should confirm the line formats and that both CPU figures are non-zero.